A test script driving the host has no way to learn the host's link state. It can dump controls, take screenshots and wait, but it cannot check whether the link is up. Script authors want a `linkstate` command that prints a "link: ..." line so a scripted run can record or check the connection status.

ScriptRunner parses one verb per line in RunLine: dump, shot, wait and comments. Its only view of the host is the frame and the broker it is built with, plus the Output callback that prints memo lines and notes. The link state belongs to the main window, and the runner has no handle on it. Rather than pass the window into the constructor and tie the runner to that class, I'll add a std::function<QString()> LinkState beside Output. main then sets it with a lambda that calls window.LinkStateText(). That keeps the runner ignorant of the window type, and it matches how Output is already wired.

The new verb prints "link: " followed by the callback's result. If no callback is set, it prints "no host" in its place. It returns an empty string so the script carries on. If Output is also unset, nothing is printed, as with other notes. I also need to document it in the header comment. A test should set a stub LinkState, run the linkstate line, and check the exact output text. It should also check the "link: no host" fallback when the callback is missing.